The settings, credential and browser APIs still use capitalised member names such as ServerAddress, UserNo, Password, TimeOut, Busy() and BodyText(). The rest of the Qt codebase uses lowerCamelCase, so these stand out and are easy to get wrong. Rename them to match the project's convention, without changing behaviour, and make sure every test still builds and reads consistently against the new names.

The list-update tests point the dialog host at the demo server by assigning host.settings().ServerAddress in quickUpdate, viewServerList and fullUpgrade. Once the settings struct uses lowerCamelCase, that member is serverAddress, so these three assignments have to follow or the file will not compile. Nothing else in these tests touches the renamed members. The values assigned stay the same: this->server(server), m_server.baseAddress() and base. So the file changes mechanically and behaves as before.

The same rename reaches other test files. The menu-login and Calendo tests set serverAddress, userNo, password and timeOut. CredentialReply fields become online, userId, userName and path. ServerRequests helpers become loginQuery and passwordDigest, and the browser accessors become isBusy, bodyText, hasDocument and url. I should search the whole project for any leftover capitalised uses, including non-test code, probably the settings loader. I am not adding a test. The check is that everything builds and the existing list-update cases still pass unchanged.